Every accessor and mutator on the headless test window repeats the same boilerplate: take the mutex, check for an injected failure through a local macro, then touch state. This is noisy and easy to get subtly wrong. I want one typed, macro-free path for "fail if configured, else act under the lock", with behaviour unchanged.

Right now each HeadlessWindow method such as show, hide, is_visible, outer_position or native_handle takes a lock_guard on mutex_, expands VANTREL_FAIL_IF to return util::unexpected with a copy of the injected error from failure(op), and then either mutates a field and returns {} or returns a field. I'll add a private member template act<T>(op, f) in the header. It locks mutex_, returns the failure if one exists (moving the optional's string rather than copying it), and otherwise calls f. An if constexpr on std::is_void_v<T> covers the void case, where it runs f and returns {}. That needs the type_traits include. A template beats the macro because it keeps the lock and the check together, is type-checked, and needs no undef at the end.

In the source file, each body becomes a one-line lambda. Those that take arguments, such as set_position and set_ignore_cursor_events, capture them by value. Tests should pin down that every Op still returns its injected error and leaves state untouched, and that the success path still sets or returns the right field.